Three behaviours around the unsaved-changes state are wrong. If I agree to save but then cancel the save dialog, the pending command still goes ahead and my unsaved work is lost. Trying to delete the root item is refused with an error, yet the project is still marked modified. Merely selecting an item also marks the project modified. Only real edits should count as changes, and a cancelled save should stop the command.

Today the ask-to-save flow treats a "yes" answer as permission to continue, even when the save dialog returns an empty name. The parameterised AskingToSave case for "yes" with an empty filename expects the command to proceed without saving. That means the command, probably a close or a new-project action, discards the user's work after they explicitly asked to keep it. The fix is to let the outcome of the save decide. A cancelled dialog aborts the command, just as "cancel" does. Only "yes" with a real name both saves and continues, and "no" continues without saving. I'll make the "yes"-and-empty case expect false for continuing and false for saving.

The modified flag is also set too eagerly. deleteItem sets it before the root check, so a refused delete still dirties the project. It should only be set once something is actually removed. selectionChanged also sets it, even though the test starts from setModified(false) and only changes the selection. The test still has to show that selection keeps recording the last item, keeps its slide, and copies fields such as originalImagePath. Only the dirty flag goes away, so I'll flip those two expectations to false and attach a message saying that selecting is not a change.